Showing a long text in the viewer's text box is slow. Each piece appended to the box makes it find the whole text's word breaks again, so a long paragraph takes far longer than it should to appear. The box should fill noticeably faster and still wrap lines the same way.

In `create_children`, the text box gets `whole_paint_subclass_proc`, one of its subclasses. It keeps the edit control's default word-break handling. The preview feeds a long text in pieces of `kPieceUnits`, the first set with `SetWindowTextW` and each later one appended with `EM_REPLACESEL`. The comment on that constant says every piece has the whole text's word breaks found again. So the cost of each piece grows with the text, and that is a large part of the time. The piece size cannot fix this, because the rescan happens per piece whatever the size.

My plan is to give the box its own word-break procedure through `EM_SETWORDBREAKPROC`, right after installing the subclass. It should answer from the nearby characters only, so no piece makes the box walk the whole text. It must handle the actions the edit control asks for, probably at least `WB_LEFT`, `WB_RIGHT` and `WB_ISDELIMITER`. It must stay within the index and length it is passed, and cope with runs of spaces, line ends and an empty text. Lines should wrap where they do today.

Separately, I am calling the box's own procedure directly for the piece messages, to skip the subclass overhead. I also need to retune the piece-size comment, since the rescan no longer dominates.

A test should pin down the procedure's return for each action at the text's edges and around delimiters. It should also check that a long text still wraps at the same points.